The SQLite example's collector control file has a FIGURES cursor whose rows come from a shell script rather than from a query. The request-service tests start the collector with that example file as is, and nothing checks that an agent asking for FIGURES gets those script rows. Because the collector runs in its own working directory, the script's relative path does not resolve there. The test fixture should make the example script reachable. Agents should then be shown to get the two figure rows like any fetched rows, without the script's message line.

The fixture builds the collector's control from the example qvxcoll.ctl, strips the end marker with without_end, and appends kExtraCursors. Then it spawns qvxcoll in c.dir.path(). The example names its script as "./host_figures.sh", which is relative to the example directory. In the collector's own temporary directory that path probably points at nothing, so the FIGURES cursor can't produce rows there. I don't want to edit the example itself, because users read it as written and the relative form fits running from that directory. Copying the script into the test directory is possible, but it leaves two copies to keep in step. Rewriting the path in the control text with replaced, to kExampleDir + "/host_figures.sh", is the smallest step. It also matches how the fetch-exit example test handles the same cursor block.

For the test, I'll add ScriptRowsReachTheAgent to the parameterized RequestService suite so it runs on both channel values. The script cursor may not have run yet when the collector answers its first status request. So the test probes for FIGURES up to 20 times, sleeping 500 ms between tries, until "FIGURES: 2 rows" shows up. It then asserts that the output contains "uptime" and "processes". It also checks that "HFG0001I" does not appear. That message-form line belongs in the collector's own output, not among the rows an agent receives. On failure the first assertion prints err and out and the others print out, so the cause is visible.